Message input handling is too quiet about failures. An unreadable Maildir cur/ or new/ drops its messages without a word. Paths that cannot be looked at, such as a symlink loop or a permission error, get vague errors. A message cut down to the input bounds gives callers no note that they can pass on. Standard input that is closed or endless is not handled sensibly. Users need to know when input was skipped or only partly judged.

Today ExpandMessageInput claims to fail only for a missing path or a folder that is not a Maildir. The helper that lists cur/ and new/ ignores the directory iterator's error code, so an unreadable subfolder simply yields no messages. OpenMessageInput returns a message or an error and gives the caller nothing about bounds. That leaves the learn command with nothing it can report when a message was trimmed. Standard input currently goes through a descriptor-opening entry point, and I mean to retire it in favour of opening bytes.

I'll make the listing helper report failures while still appending what the readable subfolder gave. File system errors get plain wording: no such file, a loop of symbolic links, permission denied. OpenMessageInput takes an optional boundsNote pointer that defaults to null, so existing callers keep compiling. Standard input is read only up to one byte past the message bound, so /dev/zero ends and the parse still sees the overflow. An input held open write-only is reported as closed. Tests should cover an unreadable new/ beside a readable cur/, a symlink loop, closed stdin, and an oversized message producing a bounds note.